A list report whose header reads "Page n of m" cannot yet show the right total when the report is split into several documents. Each document should number its pages from one and give its own page count: customers 1–60 split after customer 50 should print "Page 1 of 2", "Page 2 of 2", then "Page 1 of 1". This must hold whether pages go through a page queue or straight to a printer. When printing directly, each document should go out as soon as it ends, and no leftover files should be left behind.

Pages are laid out and handed on one at a time. A "Page n of m" field needs the document's length, and that length is known only after the document's last page. The report can already break a document in the middle, so the total has to belong to each document, not to the whole run. The paginator side already supports this. Each break restarts numbering at one. The sink is told each document's length when it ends. A page-count item is marked and its text is left for drawing to fill in later. What I need now are report-level tests showing the report wires this through both output paths.

I don't want a second layout pass just to learn the count, since the paginator already reports it at the end. With a page queue, pages can be drawn when they are flushed, after the length is known. With direct output, pages of a document with a count field have to be held until that document ends, then released together. The break at customer 51 should push out the first document right away, without waiting for Close. The held pages should probably stay in memory. The test should check that the report's folder is still empty afterwards, so no spill files are left.

I'll set up a fixture that turns the header's page-number control into a page count and prints customers 1 to 60 with a break before 51. It will compare each page's first line with the three expected headers after EndReport and Flush through a queue. For direct output, it will check that the printer already holds two pages before Close, that all three headers are right after Close, and that the folder is empty.